When a connection ends, the window forgets why almost at once. After a drop the core sends status 9 and then 0, and the message falls back to the plain idle text with an idle lamp, so a user who looks later cannot tell that the line dropped, when it happened, or what to do next. Nothing reaches the desktop either, and a pending redial is not shown.

The window should keep how the last attempt ended in view, with its local time, until the core clears it. The lamp should mark real failures, and each end should raise one desktop notification. A pending redial should count down.

Separately, the account and accelerator fields can still be edited while the link is up, even though Apply refuses the change. They should be locked with a note saying why. A change waiting on another tab should also be visible from whatever tab is showing.

Right now `SetStatus` maps each code straight to a lamp colour with `SetStatusColor`. `kAppIdle` and `kDialupError` both give the idle lamp, and the message is just the status's own indexed string. A drop therefore leaves no trace once the follow-up statuses arrive. The window has no idea what an "end" is, so it cannot survive those statuses. The host needs to expose the last end and the pending redial, and the window needs to be told when either changes, through `LastEndChanged` and `RedialChanged`.

I want the status lamp kept apart from the end. `SetStatus` would record its lamp, and a single `UpdateLamp`/`ShowEnd` step would pick what to show. While an end is held, the message starts with its words and the lamp shows failure, unless the end was asked for (User) or was an idle hang-up. One option is to rewrite the message text each time a status comes in, but 9 and 0 would simply overwrite it. Letting the core own the clearing, on Connect or Measure, keeps the window from guessing. When the end is cleared, the status speaks again: index 1 for idle, 7 for -1. There are edge cases. A card pulled out should add what now blocks Connect after the end's words. A missing pppd should keep its own install hint, because that message says what to install.

Notifications go through a notifier that tests can swap out, so desktop delivery can be replaced in tests. Each distinct end is notified once. The same end repeated, and its clearing, must stay silent. A disconnect the user pressed in the visible window needs no notification, but the same disconnect pressed from the tray, with the window hidden, does. The redial countdown is a one-second coarse timer. It should tick only while the window is shown and not minimized, so that a hidden app is not woken every second. During the countdown the lamp shows dialling and Cancel is enabled. When the redial actually dials, the timer stops and the failure it follows comes back into view.

For the lock, "connected" has to be derived from statuses. 2 sets it, and the ending statuses and measuring clear it. The remaining-time statuses (10, 11, 7) arrive while the link is still up, so they must leave it unchanged. 4 (dialling) does not lock. The redial box 1141 belongs to the next call and is never locked. Each panel gets a `connectedNote` label that is visible only while locked. Pending changes are marked with " •" on the tab title, and Apply's tooltip names the tab. This hooks into the `kMsgSaved`/`kMsgChanged` handling.

Locking breaks the existing apply-checks test. It set a connected status before editing, which the locked fields would now refuse. It must reset to 0, make the edits, and only then set the case's status on both the host and the window before pressing Apply.

The tests should pin down several things. The end's words must survive the statuses that follow, for each cause, with the right lamp. Clearing must restore the indexed status text and a non-failure lamp. The exact wording must read "Connection lost at 18:32: the line dropped. Connect again." There must be one notification per end, with "Disconnected" or "Connection failed" as the summary, and the visible-versus-tray rule for user disconnects. The redial message must read "Redialling in … s — attempt 3 of 10" and tick only when the window is seen. The lock sequence must hold across statuses, and the tab marker and tooltip must appear and disappear as an edit is made and reverted.